The command line cannot yet show the sun as seen from a height or behind a skyline across a range of dates. The `day` verb already takes `--height` and `--horizon`, but `table` does not. `export` and `ics` also cannot add the light columns and events that the export dialog's Light box writes. Users should be able to ask for these:

- `table` should accept `--height` and `--horizon`.
- `export` and `ics` should accept `--light`, drawing on the settings' height and skyline and the events file beside the settings, with overrides.

The output should be identical to what the dialog and the `day` verb give.

The `day` verb already follows the record's height and horizon: its test checks that `--height` shifts the times and that a negative height exits with code 2. The core now has `LightOptions`, holding a height, a horizon profile and the user's own events, and the export and calendar writers append light columns and events when a job carries it. The dialog has a Light box that fills this from the settings. The command line has none of this for `table`, `export` or `ics`, so a range of dates with the light is only reachable through the GUI.

For `table`, I want `--height` to replace the rise and set times, not add columns. A table run at 2,000 m should keep the same rows and dates in five fields, with rise earlier and set later by a plausible amount. At Velmoren the test bounds this at 6 to 11 minutes each way. `--horizon` then appends the visible rise and set as two more fields, leaving the first five untouched. Against the jagged skyline, visible rise must fall after the raised rise and visible set before the raised set. Midsummer from 100 m behind the skyline should start with "2024-06-21;05:22;21:58;" and end with ";05:42;21:07", the same figures the day verb and the core export test give.

For `export` and `ics`, I mirror the dialog rather than invent new per-option flags. `--light` takes `ObserverHeightMetres` and `HorizonProfilePath` from the settings file, and the events file "Dawnevents.txt" from the same folder. `--height` and `--events-file` override those values only when `--light` is given. Keeping one source of truth means the dialog's test can run the CLI with `--light` and compare the files byte for byte, apart from the DTSTAMP lines. The export header ends with "Sun Rise From Height;Sun Set From Height;Visible Sun Rise;Visible Sun Set" plus a column per own event, such as "Photo Setting".

There are several edge cases:

- A bad line in the events file, such as an elevation of 100, is a warning on stderr naming "Dawnevents.txt, line 2". The rest is still written and the exit code stays 0, as the dialog shows the message and carries on.
- `--height 0` on `ics` replaces the settings' 100 m. The horizon still comes from the settings, so the visible sunrise UID "20240621-visiblesunrise-3047N-328E@dawnhelm" still appears, and the test expects a "Sunrise from height 05:25" summary.
- An `--events-file` pointing at a file that does not exist should probably mean no own events rather than an error, so no "ownsetting" UID appears.

The argument errors must give one line and exit code 2, matching the existing bad-arguments table:

- `table --moon --height` is an error, since height concerns the sun.
- A non-numeric `--height` such as "high" is an error.
- `--height` or `--events-file` on `export` without `--light` is an error.
- `--light` with an empty `--events-file` is an error.

Beyond the verb code, the argument parser and usage text need the new options. `table` needs to load the horizon profile, whose read errors probably become exit-code errors as in the day verb. A helper should build `LightOptions` from the settings folder for both `export` and `ics`. The tests should pin the table's field counts and time shifts, the header and midsummer row of `export --light`, the `ics` UIDs under overrides, the warning on stderr, and each rejected combination.